When a frame has no hips height, the body solver returns the rest pose by copying the scaled skeleton bones straight into the output. The solved path instead writes every bone that has a node from that node's local offset and rotation. The two paths can therefore disagree on the same bones, most likely on bones past `boneCount` that the slot map names. The rest-pose result should come from the nodes in the same way, so both paths give consistent output. Bones without nodes should still come out as the scaled skeleton bone, and `output` should still be allowed to alias `skeleton`.

Right now the per-bone loop in step 2 sets every output bone's offset to `scale * bone.offset`. It copies name, parent and rotation only when `out` is not the same object as `bone`. Only the final step copies `poseNodes[i].position` and `rotation` into the first `nodeCount` bones. The early return in step 3 (`!posed`) skips that copy, so on the rest path the bones with nodes keep the skeleton's own values. `nodeCount` can be larger than `skeleton.boneCount` because it also covers bones the slot map names. The pose nodes for those bones are probably set up differently from the raw skeleton entries, so the rest output does not match what the solver treats as the rest pose.

I want one rule: bones below `nodeCount` get their offset and rotation from the pose nodes on every return path, and only bones at or past `nodeCount` get the scaled skeleton offset and rotation. I could copy the final loop into the early return, but two copies of the write-back would drift apart. Instead I'll put the write-back in a small local lambda that returns `output`, and call it from both exits. With that in place, writing the scaled offset into node-backed bones in step 2 has no purpose, so step 2 writes offset and rotation only for `i >= nodeCount`. Name and parent are still copied only when not aliased. Rotation for the tail is now written unconditionally, which is harmless when `out` aliases `bone`. I still need to check that no stage between steps 2 and 13 reads `output.bones[i].offset` for node-backed bones and expects the scaled value there. The comment in step 2 also needs to say that bones with nodes get their values at the end.

Tests should cover several cases. A frame without hips height should produce the rest nodes' offsets and rotations for every bone below `nodeCount`, including a slot-mapped bone beyond `boneCount`. A posed frame should behave as before. Bones past `nodeCount` should equal the scaled skeleton. Both paths should also be exercised with `output` aliasing `skeleton`.